The world simulation (the per-tick update and world state) is tangled up with the game's own input and output. The tick saves screenshots directly, and sound loading and release are written out inline in the program's entry point. The same "cannot load …; playing on without it" warning is also repeated in more than one place. I want the world code to stand on its own so the renderer, tests and a simulator can drive it without pulling in game-side files. Startup and shutdown should keep the same behaviour, including the tolerance of missing pictures and sounds.

Right now main defines its own warn_missing, load_picture and load_effect. It loads MUSIC_FILE and starts it looping before waiting on the logo, loads the five effect samples before the title loop, and afterwards stops the MIDI and destroys the music, the samples and the title bitmap. The game-over screen in flow repeats the warning text by hand. Meanwhile world_update calls save_screenshot whenever F12 is held outside the level-complete pause, so the world layer includes game/screenshot.h and cannot be built without it.

I'm moving the world files under a world/ directory. The tick will call a plain screenshot_hook function pointer instead, and it does nothing while the hook is null. The game wires it up at start-up, right after the display lists are built, by setting screenshot_hook to save_screenshot. I prefer this to keeping the direct include, because the world code then no longer depends on game-side output, and a hook is the smallest seam that does that. The warning and picture loader move into flow so the game-over screen can reuse them. Music and effect handling go into the sound module as start_music, load_effects and release_sounds. Main keeps the same order as today: music starts before the logo's readkey, effects load before title_loop, and sounds are released before the title bitmap is destroyed.

Main's includes change to game/screenshot.h, game/sound.h, world/update.h and world/world.h. The edge case that matters is the null hook. Any test that expects F12 to write a file now has to set the hook itself, the same way the game does, so the screenshot e2e test needs that line. A test should pin that F12 held over several ticks still produces screenshots once the hook is set. Missing sound or picture files should still only warn on stderr and never stop the game.